One assertion in the PackageSave test for inserted rows moving a chart and picture is laid out differently from what the project's formatter produces. Reformat it to match the formatter so automatic format checks pass and later edits do not churn. Test behaviour must not change.

In InsertedRowsMoveTheChartAndPictureOfASheetWithoutComments, the first EXPECT_NE starts its arguments right after the opening parenthesis. The concatenated string literals for the drawing search and std::string::npos are aligned under that parenthesis. With the long literals, the formatter probably prefers to break after EXPECT_NE( and indent every argument one level. So running it over the file would keep rewriting this block. I want the text to already be in its settled form, so a format check stays quiet and reviewers are not shown unrelated layout noise later.

This is whitespace only. The two adjacent string literals stay byte for byte the same, and so do the comparison against std::string::npos and the streamed message about the chart moving with its first cell. The second EXPECT_NE for the picture stays on one line as it is. Nothing else in the project needs to change. No new test is needed, because the existing assertions already pin the chart at row 2 through 17 and the picture at row 17. They should pass exactly as before.